When I schedule an expense in the forecast window by filling in only the day and leaving the months column blank, the entry is not accepted as I expect. The obvious meaning of a day on its own is "this day, every month", and having to type out all twelve months for a monthly bill is tedious and easy to get wrong. A blank months field (including one holding only spaces) should mean every month. Also make sure a failed save leaves the schedules and the undo history untouched.

Right now `ForecastWindow::saveSchedule` hands the months cell text directly to `Schedule::parseMonths`. An empty cell probably fails to parse there, so the user lands on the months error message and nothing is saved. The day check before it already stands on its own, so the only gap is how a blank months cell is read.

I'd rather not teach `parseMonths` that empty means every month. It is a general parser and may be called elsewhere, where an empty string ought to stay invalid. So I handle this in `saveSchedule`: trim the cell, and if it is empty, use `Schedule::EveryMonth` as the mask; otherwise parse as before. Trimming means a cell with only spaces counts as blank. Anything else that fails to parse still reaches the existing error path.

In the tests, I add a row to the save data table where only the day "5" is entered for 外食 and the result is "S|外食|5|4095|N|L|0", so 4095 is pinned as the every-month mask together with the defaults that apply when the other cells are empty. While I'm in the schedule tests, I'll broaden the removal test into one covering declined and failed operations. A declined removal must leave `schedules()` exactly as it was, not merely the same count. A write that fails on the insert into X_schedule must make `saveSchedule` return false, show "DB接続失敗", keep the schedules unchanged, and leave X_undo_action empty, so a half-done change never appears in the history.